In the fake conversations service that the client tests run against, only a newly sent message produces a "message_delivered" hint to the other members and to the sender's other devices. Edits, deletions, and reaction adds and removals change the stored message silently. A peer's open conversation screen therefore never learns of them until it reloads. We want every change to a message to send the same hint a send does, so tests can check that a peer's edits, deletes and reactions appear without reopening the conversation.

Right now the send route builds the hint by hand. It loops over `c->members`, skips the caller's own account, and pushes a "message_delivered" frame to each member carrying conversation_id, seq, message_id and delivered_at. After that it builds the same JSON a second time and sends it to each of the caller's own sockets whose token names a device other than `caller.deviceId`. The edit, delete and reaction routes change `m->envelopes`, `m->isDeleted`, `m->reactions` or `m->editedAt`, then return 204 without notifying anyone. A client that relies on hints to decide when to reread a message never hears of these changes.

I could copy the send logic into four more routes, but that would mean five copies of a twenty-eight-line block that is already duplicated inside itself. Instead I'll pull it into one helper in the anonymous namespace, `hintMembers(svc, conversation, message, caller)`. It builds the frame once with `svc.wsFrame`, pushes it to every other member account, and sends it to the caller's other device sockets. The send route calls it with `c->messages.back()`, the message just pushed. Edit, delete, reaction insert and reaction remove each call it after their change, with the found `*m`. Reusing the same "message_delivered" event rather than inventing an "edited" or "reacted" event keeps the client's handling simple. It already reacts to a seq by reading the message again, and a reread picks up whatever changed.

There are edge cases. delivered_at stays `m.createdAt` even for an edit. The hint only says "look at this seq", so a changed timestamp isn't needed, and I'll keep the payload identical to what a send produces. The helper is called only after the mutation succeeds. Edit keeps returning `invalid(*refused)` before the hint, delete and unreact keep their 404 paths, and a reaction with an empty emoji still returns invalid_request with no hint. Nothing should be hinted for a refused request. The device-matching fallback stays as it was. If `deviceByToken` finds nothing, the socket counts as `caller.account->deviceId`. The caller's current device is still skipped, so its own optimistic update isn't echoed back.

The loop over `c.members` doesn't compare against the caller's device, only against the caller's account. Other members receive the frame through `pushToAccount`. The caller's own account receives it only through the explicit socket loop. That split matches what send did before.

On the client side, the conversation screen probably needs to treat a hint for a seq it already holds as "refresh this row" rather than ignore it as a duplicate. That needs checking in the controller and history-sync code. The local history store also has to accept an edited or deleted row replacing its own seq while refusing a different message under a kept seq. The companion tests touch this: they check that the same message id replaces its row, an edit still lands, and a relabelled message is refused.

The test should have Bob edit one of his messages, react to Alice's, and delete another, each through his controller. It should assert no error on Bob's side, then wait until Alice's open screen shows the new text, the 👍 reaction and the tombstone, all without calling a reload on her side. Since Bob's clock is driven by hand, the test should load his messages explicitly first. A sent message should still produce exactly the same hint to peers and to the sender's other devices as before.